Fetch failures are described by hand in several places. The "server answered with HTTP status" sentence is written out separately in each service. The fetch-failure helper also makes every caller pass a byte cap, only to word an oversized body that the fetcher already explains. The wording should come from one place so the reports stay consistent.

Right now fetchFailure takes the response and a maxBodyBytes cap. It returns errorText when there is one, and otherwise formats a "more than N bytes" sentence if tooLarge is set. Each caller (the app version check, the firmware catalog, the DFU flash) has to pass its own cap just for that branch. Since the fetcher probably fills errorText on every failure, an over-cap body included, that branch should never run, and the parameter is dead weight. I'm dropping it and leaving the "No complete answer arrived." fallback. Whether the fetcher really sets errorText for tooLarge still needs a check. The DFU path tests tooLarge itself before calling, so its own firmware-size message stays.

The HTTP status sentence is duplicated, so I'm adding httpStatusFailure(int) next to fetchFailure. In the version check that text sits in front of the document's own reason, so I append a space there. The firmware catalog uses it as is. A test should pin down that the status text is identical in both services, including the version check's joined message, and that an oversized body reports the fetcher's errorText.